The fault sweep does not catch every way a custom action can go wrong when a platform call fails. Suppose a pipe read fails and the runner stops reading while the tool keeps writing. The installation could then hang waiting for that tool, and nothing in the sweep would report it.

The sweep also leaves gaps:
- Some realistic error codes are never injected.
- It does not cover the calls the runner now makes to format error text and to identify its own process.
- It never runs on a Windows that lacks the handle-list functions, such as Server 2003.

Every such fault should end as the rules say, and any hang should be reported.

Today `RunAction` in the sweep sets up the simulated Windows and injects one failing call. It then collects messages, property writes, command lines, the journal and open handles into an `Outcome`. `Released` reports only handles left open. The simulator already counts `hangs`, the places where Windows would block forever, but the sweep never reads that count.

That gap matters most for pipe faults. When `PeekNamedPipe` or `ReadFile` fails, the runner gives up reading. A tool that still has much to say then blocks on a full pipe. If the runner waits for that tool with the read end still open, the install stops there.

The simulator is gaining `bytesAfterPipeFault`, which makes each tool still writing into a faulted pipe write that many bytes more. A pipe also now tracks `readOpen`, so writes fail once the library closes its read end. In `RunAction` I set `bytesAfterPipeFault` to 200 KB. That is well beyond both the simulator's default pipe size and the 64 KB the runner asks for, so a runner that waits too early would hang. I copy `w.hangs` into `Outcome`, and `Released` says "the installation would hang" whenever it is non-zero. I put the check in `Released` and not as a per-function rule, because a hang is wrong whichever call failed.

The failure table in `FailureWays` needs to follow what the runner now does.
- `CreateProcessW` also fails with `ErrorInvalidParameter`, which the simulator has a system text for.
- `PeekNamedPipe` and `ReadFile` also fail with `ErrorInvalidHandle`, not only a broken pipe. A broken pipe is the normal end of output, while an invalid handle is a real error, so the two may take different paths in the runner.
- `FormatMessageW` gets 317 (ERROR_MR_MID_NOT_FOUND), the case where the number has no text.
- `GetCurrentProcessId` gets an empty list, as `GetOEMCP` already does. It is called before each start without a handle list to decide whether to log the missing-handle-list notice, and it cannot fail. Probably every called function needs an entry, so it gets an empty one rather than none.

For the verdict, a failing `FormatMessageW` should cost only the error's text in the log. It belongs with `WaitForSingleObject`, `PeekNamedPipe`, `ReadFile` and `GetExitCodeProcess` under `RunnerLinesOnly`: runner lines may differ from the clean run, nothing else may, and with the new check nothing may hang. I update the comment to say so.

Then there is Windows without `InitializeProcThreadAttributeList`. The runner now treats `ErrorProcNotFound` from initializing the attribute list as "no handle list". It logs the notice once per process and still captures output. I add a `ConfigureSecurity/NoHandleList` configuration that layers `attributeListFunctions = false` on top of `SecurityInputs` and `Talking()`. The whole sweep then runs on that path too. Every injected fault there must still release all handles, avoid hangs and end as the rules say. A fault in the capture setup on that path should fall back the same way as on Vista and later.

The tests should pin down several things:
- No fault anywhere leaves the install hung, even with a tool that floods the pipe after a read fails.
- The new error codes follow the existing verdicts for their functions.
- A missing error text changes only runner log lines.
- The no-handle-list configuration passes the full sweep.

The process-runner unit tests elsewhere also need their expected logs to start with the new "Starting:" line. That is separate from this file.